When a recording is stopped, or given up after a communication error, part of a recording block can still come in afterwards. The link either goes on awaiting a packet that has begun, or hands its late rest on as if it were a reply of its own or a broken block. After a give-up, requests can also go out while that rest is still arriving. A recording packet that pauses mid-way is treated as late sooner than the header is. Leftovers of an ended recording should be quietly discarded, and after a give-up the line should stay free until it has gone quiet.

Today a recording packet awaited through ExpectReply gets only its bytes, address, extraMs and deadline. It does not get untilDeadline, so a packet that pauses longer than kLongestPauseMs is handled like any late reply. Only the header, through AwaitHeaderFor, is waited for until its deadline whatever it pauses. On a stop, ReadInstrumentRecdorCommand calls ForgetUnbegunReplies, which deliberately keeps a begun packet awaited. The stopped recording therefore still has a reply outstanding that may never finish. Once nothing is awaited, Judge treats any input that has been quiet long enough as Whole and hands it over. A stray tail of a packet then comes out as input to whoever reads next.

I'll give packets the same treatment as the header. ExpectReply sets untilDeadline, and both it and AwaitHeaderFor mark the entry as recording. This gives a way to drop every recording entry at once, begun or not, without touching other awaited replies. That drop happens in ForgetRecording(HoldLine). It forgets the unbegun replies, erases the recording entries and notes RemainsSince as now. HoldLine only ever turns the hold on; a later call without it does not clear it. The stop path calls it without holding. RecordingFailed in the recording code calls it with HoldLine, because after a give-up the rest of a block may really still be owed.

While RemainsSince is set, Judge drops unawaited input that has gone quiet instead of returning Whole. This is the place where a leftover would otherwise be taken for somebody's reply. The header comment promises that a block that comes whole is still taken. That presumably relies on the earlier branches of Judge recognising whole replies before this fallback, and I should check that path. The remains window ends in EndRemainsWhenQuiet. It runs only when nothing is queued and the line has been quiet for kRemainsQuiet, twice kLongestPauseMs, counted from the later of RemainsSince and SeenSince. That matches how long a late reply's rest is still taken. ReplyTaken clears both the window and the hold, since a fresh start forgets everything anyway.

For the hold, LinkBusy becomes AwaitedOrArriving or LinkHeld. LinkHeld keeps holding while the queued count differs from SeenCount, because new input means the line is not quiet. Otherwise it lets EndRemainsWhenQuiet decide. WaitForFreeLink must not use the hold, though. The rest may never come, and a blocking wait on it would stall PauseAfterRequest for up to kLongestLinkWait. So it waits only on AwaitedOrArriving. The scheduler tick and the watchdog, which check LinkBusy, are the ones held back.

DrainLine currently starts its quiet clock at the moment it is called. If the port is open, nothing is queued and SeenCount is 0, the line has been quiet since SeenSince, so starting from there avoids waiting out a quiet period that has already passed. The header comments for ExpectReply, ForgetUnbegunReplies, LinkBusy, LinkHeld and WaitForFreeLink need updating to match. In the other files, RecordingFailed adds the ForgetRecording(true) call, and the scheduler gains a check that leaves room before the next packet.

Tests should pin down several things. A packet pausing longer than kLongestPauseMs but within its deadline is still awaited. After a stop with a packet begun, its late rest is dropped and JudgeInput returns None rather than Whole. After ForgetRecording(true), LinkBusy stays true until the queue is empty and the line has been quiet for kRemainsQuiet, and any new byte pushes that back. WaitForFreeLink returns promptly during the hold. ReplyTaken clears the window.